Tests that use the manual clock move time in three different ways. One way drains the main run loop. The test fixture has its own advance that bumps the clock and then drains. The window's drag helper steps time forward 50 ms at a time. Because of this, timers and main-queue tasks do not always run in the order they fall due, so a test can see work happen in a different order than production would. I want one run-loop operation that lets time pass and runs everything in due order. All the tests and the drag helper should use it, so ordering works the same everywhere.

Right now a test that needs pending work done calls kit::RunLoop::main().drain(). ManualTime::advance moves the ManualClock and then drains, so every timer that became due during that jump fires after the clock has already reached the end of the span. runMainLoopFor in the window code works around this with 50 ms steps on a manual clock, draining after each step. That narrows the ordering error but does not remove it. On a real clock it falls back to a throwaway Timer plus runUntil. Each of these approximates "let time pass in order" in its own way.

My plan is a RunLoop::main().fastForward(duration) that walks the clock to each timer's due time and runs main-queue tasks in between, with a zero default that runs only what is due now. I also want settle(limit), which runs until nothing is left and returns false if the limit passes first. I am putting this on the run loop rather than fixing ManualTime::advance, because the window's multiDrag also needs it and should share one definition. With that in place, runMainLoopFor has no remaining caller, and multiDrag calls fastForward(stepTime) directly. In ManualTime, fastForward(seconds) and a [[nodiscard]] settle(limitSeconds = 600) replace advance. I am updating the header comment to say that time moves only through these two.

Every drain() in the upload, login, push, feedback, image-loading, operation-log and cell tests becomes fastForward(). The time-out test now calls time.fastForward(15.5). The drag path with a real clock probably still needs a look, since the old wall-clock branch goes away with runMainLoopFor. A test should pin down that a timer due partway through a forward fires before a task posted for later in that span, and that settle reports false when a repeating timer never empties the loop.